When a lossless JPEG stream is damaged or cut short, both decode entry points throw away everything. DecodeJPEGData leaves the caller's buffer holding partly written rows that look like real data, and does not report how much is valid. DecodeJPEGImage frees the block and hands back nothing. The rows decoded before the damage are usually sound, and callers want them. On corrupt data, the valid leading rows should be kept and their size reported. Nothing past them should look like data. The new-block path should also not allocate more than the coded data could ever fill.

Today both wrappers treat kJPEGCorruptDataErr like any other failure. DecodeJPEGData writes *size only when the status is noErr. The caller's buffer is left with whatever the decoder managed to write, and that tail may belong to rows decoded out of step with their codes. DecodeJPEGImage frees sink.block on every error. NewBuffer mallocs the frame's full `bytes`, even when the stream is far too short to fill them. The internal contract now says that on kJPEGCorruptDataErr, *outBytes is the size of the whole rows decoded before the damage was found, and 0 on every other failure. The sink's reserve also gets a `fillable` count, meaning the bytes the coded data can fill. The wrappers just have to use both.

For the caller's buffer, on corrupt data I set *size to outBytes. I then zero from dst + outBytes to the end of dstCapacity, so a partly decoded row or stale bytes cannot pass for samples. Zeroing the whole capacity, not just up to the frame size, matches what a test can check simply: kept rows, then zeros to the end. The subtraction is sound because CallerBuffer refuses any `bytes` above capacity, so outBytes never exceeds it. If the damage is found before reserve is even called, outBytes is 0 and the whole buffer is zeroed, which is also what I want. Other errors keep the old behaviour and leave *size untouched.

For the new block, I size the malloc by `fillable`, not `bytes`. The header says a buffer of that size is enough, and it avoids a large allocation for a tiny truncated stream. Ownership gets awkward once the block is returned on some errors and freed on others. So I give NewBuffer a destructor that frees the block, and a handOver(outBytes) that releases it only when rows were delivered. A block holding no rows is freed, and the caller gets null rather than an empty allocation. Both noErr and kJPEGCorruptDataErr go through handOver. I also guard the write to *size against a null pointer there.

CallerBuffer's reserve must take the new parameter and ignore it, since the caller's capacity is checked against the full frame as before.

Tests should pin down several things. After a damaged decode, the buffer is exactly the expected leading rows followed by zeros to capacity, and the status and size are reported. A clean decode still writes no diagnostics. For the allocating path, a corrupt stream with some rows yields a block of those rows, and one with none yields null without leaking.